When the setup program runs silently with a log file and the key store turns out to be damaged, the warning about it goes to standard error instead of the log. It should be written to the silent log, in order with the install's own lines, so users see it.

Today the engine gathers its own lines in `engine.log`, and the silent run writes that to the `--log` file. The key store's warnings come through the framework's logger, though. With no logger set, those lines probably end up on standard error, outside the log. A silent install that keeps a damaged hive aside leaves no trace in the file the user asked for.

I could pass a callback into the key store, but that threads a new parameter through code that already uses the framework's logger. Setting a logger for the whole process would also take over lines that have nothing to do with an operation. Instead I'll add a scoped `EngineLogCapture`. It sets itself as the current logger and appends each message to `engine.log`, so the warnings land in order with the operation's lines. When it ends it restores the previous logger, so an outside logger is back in place afterwards. It only works on the thread that runs the operations, and only while no other thread writes to the logger. I'll state that in its comment.

The silent install path has to wrap the operation in this capture. I still need to check where that happens. The test damages the key store and runs a silent install. It then checks three things: the log holds "OK", then the warning naming the kept hive, then the install summary, all with CRLF endings. It also checks that the output does not mention "Key store".